Settings and project files are each read in their own way, and when the user names a settings file that cannot be read, the error comes straight from QFile. Reading of input files should behave and report the same way everywhere. The command line should also be able to parse settings text it has already read, without opening the file a second time.

Today IniFile::read opens the path with QFile itself, returns an empty IniFile when the path is empty or the open fails, and then parses the whole buffer: it strips a leading BOM and normalises CRLF. ProjectDocument::load and the CLI's loadSettings also open files with their own QFile code and build their own messages. Since readInputFile is now the common reader, I am making read go through it. Its Result is dropped here, so read still quietly yields an empty IniFile on failure, which suits the default settings path. The parsing moves into a public IniFile::parse(QByteArray), so loadSettings can read the file with readInputFile, print that Result's error, and hand the bytes to ReadSettings(IniFile::parse(text)). That way the file is not opened twice.

The BOM and line-ending handling stays inside parse, so both entry points keep it. The QFile include goes away. The header needs a declaration for parse. A test should check that parse and read give the same result for the same bytes, including with a BOM. It should also check that an empty or unreadable path still gives an empty IniFile.